The satellite window rewrites its flags, satellite counts, used and rejected lists and status figures on every incoming sentence, even while the application wants drawing held back. The position, visual and statistic windows behave the same way. Updates arriving during a hold should still be taken in, but the window should repaint only once, when the hold ends, and then show exactly what it would have shown had every update been drawn as it came. The final look must not change, including rows that an update leaves alone and the rejected list's placement after the used list.

Right now each update writes straight to the widgets. clearSatelliteStatus disables every flag and blanks the used and rejected captions of the GPS, GLONASS and Galileo rows. lightFlags enables flags bit by bit. showCount sets a row's count caption. showRow sets the used and rejected captions and then moves the rejected label to sit right after the used one. showSolutionSatellites calls clearSatelliteStatus and then paints row by row. Nothing can be postponed, because apart from the working lists in used_ and rejected_, the only record of what should be on screen is the labels themselves.

I plan to make the form a held-drawing window and turn every writer into a recorder. The lit flags go into a bitmask; a uint16_t is needed because the flag indices reach past eight. Each row keeps whether its count was set and to what, and whether its used and rejected labels are Unchanged, Empty or showing the working lists. It also keeps whether the rejected label has been placed since it was last rewritten. The last BSS figures are kept the same way. drawKept then paints all of this, and each public entry draws immediately when drawing is not held. Suppressing repaints alone would not work, because the placement reads the used label's width after its caption changes, so the real label writes would still run on every update. Keeping the state matches how the position, visual and statistic windows are handled too. clearSatelliteStatus splits so that showSolutionSatellites can clear the rows without drawing halfway through.

I need to check the edge cases. A Keep row must leave its labels untouched, which is why Unchanged exists. A Clear or Show that comes after an earlier update in the same hold must win over it. Placement must follow the used caption. drawKept probably has to reset each row to Unchanged once painted. The GSA group path and setStatusInfo's BSS figures also need to go through the kept state. A test should run several updates during a hold, release it, and compare the flags, captions and rejected-label positions with the same updates drawn one at a time.